Two things go wrong at startup. First, a mistyped or unknown command-line option is not refused before the GUI starts. It is left for a later check, and the user gets no usage message and no clear failure exit code. Second, on Wayland and in docks the running window is not tied to the application's desktop entry, so it can show the wrong name or icon. Bad arguments should print the error and usage to stderr and exit with status 2. The window should match its launcher.

At present HandleInformationOptions returns a bool. It only acts when WantsHelpOrVersion finds a help or version request. On Action::Error it deliberately does nothing, because an earlier argument might be wrong and "the full check" is meant to report it later. So a bad option gets past this early step, and the caller cannot tell "exit successfully" apart from "exit with a failure". The parser in the other file now uses QCommandLineParser and fills m_strError. That makes it possible to report errors here, before any GUI exists.

I will change the function to HandleCommandLineBeforeGui, returning an int. It returns 0 after printing help or version, 2 after writing "program: error" plus the usage text to stderr, and -1 when the program should go on running. I prefer one exit status over a bool plus a second error path, because it lets the caller simply return the value. The caller in main needs updating to match, and that still needs a look. The parser must not refuse Qt's own options such as -platform or -style. The parser side now knows them as hidden options, so a normal launch with them still gets Action::Run. The old up-front WantsHelpOrVersion filter goes away because ParseCommandLine now decides everything.

For the launcher, I will call QGuiApplication::setDesktopFileName with "org.quarvinel.Quarvinel", the entry name without ".desktop". On Wayland this becomes the app id. On X11 the entry's StartupWMClass matches the application name. The installed desktop file must have that exact name.

Tests should check that an unknown option returns 2 with its message on stderr, that help and version return 0, that a plain or Qt-option launch returns -1, and that the desktop file name is set.